The refused-tags test for text tips asserts the wrong thing about a tip that is opened but never closed. It expects the first entry to be left completely untouched. The intended behaviour is different: such a tip is only started. The count stays at zero, the begin hook stays disarmed and no text is stored, but the entry does hold the tip's start position. The test should pin that down so the case cannot regress silently.

The layout case table is also hard to read as the formatter wraps it. Keep it legible and leave the rest of the file in formatter style.

TagsTheAreaCannotTakeAreRefused runs a small table of texts through Measure at width 480. For every case it checks four things: tips().count is 0, tips().state is 0x0100, entries[0].words[1] is still the sentinel 77, and entries[0].strings[0][0] is 0. The "a tip never ended" case uses "<d3>" A I. So today the test claims that an unterminated tip leaves no trace in the entry at all.

That is not the contract I want to document. When the layout meets the opening tag, it starts the tip in the current entry, which means it records where the tip begins. It only completes the entry, bumps the count and arms the begin hook when the closing tag arrives. An unterminated tip should therefore be visible as a started entry: the count and state are unchanged and no string is copied, but words[1] holds the tip's left edge. I still need to check that the layout code really writes that field at the opening tag in every path, including the history-page refusal, which should write nothing.

The existing text is a poor probe even once the expectation changes. The tip starts at the beginning of the line, so its recorded left edge would be 0. A zero is easy to confuse with a cleared or reset entry, and it would not show whether the value came from the layout at all.

I am moving the tip off the line start with a leading A. At the test's 24-pixel glyph width, the left edge becomes 24, matching the 24 in the "a tip inside a line" layout case. I am also adding a per-case flag, started, so the check becomes words[1] equal to 24 when started and 77 otherwise. The other three cases keep the sentinel: an end without a start, a number beyond 32 bits, and an open history page. The never-ended case moves to the end of the table, next to nothing that depends on order, since each iteration resets tips() first. The strings check stays at 0 for all four, which is what "only started" should mean. The comment above the test gains a clause saying so.

Edge cases worth keeping in mind follow from that flag. The out-of-range number must still log "tips : number out of range : <d4294967296>" and must not start an entry. If it did, the sentinel check would catch it. The history-open case likewise has to keep 77. An alternative would be a separate test just for the unterminated tip. But the table already resets the area and shares all the other assertions, so a flag is the smaller, clearer change.

The rest is formatting. The LayoutCase table gets wrapped by clang-format into lines that split fields arbitrarily. I am wrapping it in clang-format off/on and putting each description on its own line with the data beneath, so each row reads as one case. The Load call in TheLabelsRunWhileTheLineWaitsAndWhenItEnds and the comment alignment of entry_ in TipsLinks both get the formatter's layout, so a later format run produces no noise. Neither touches behaviour; the script text and the member are the same.